The control settings read at startup, such as prompt texts, charsets, judgeall, recordwasterbook, startResAfter and the database connection, are loose globals spread across the code. They should be grouped into one settings object, as registrySettings already is, so their origin is clear and tests can set them in one place.

In judgeServiceBrake, the ServiceBrakeCheck is built from the left and right maximum forces, the bare global judgeall, and whether a later axle is planned for the service brake. Once the control settings move into controlSettings, that bare name no longer refers to the setting, so the reference has to become controlSettings.judgeall. The behaviour does not change. If judgeall is set and no later axle is planned, the code still takes the axle count and looks up the workdata row by plate number. I am keeping the aggregate initialiser. I only rewrap the argument line, because the qualified name makes it longer.

The same rename is needed everywhere else. Prompt lookups, the charsets on form paint, recordwasterbook in bookTest, startResAfter in spinUpReading, and databaseConnection in the fill tool all need it. Tests that write promptText or textCharset must write through controlSettings too. A service-brake test should still show that judgeall with no later axle looks up the workdata row.